Hosts that put bitmaps and icons on the controls (a static's bitmap or icon, a transparent image, a small button's icons) have no public way to get those images today. The calls that make and free bitmaps and icons sit only in the internal GDI layer. Hosts need to load a bitmap or icon from a file or from the library's own resources, make a bitmap from pixel data, and free what they made, all through the public window header. The internal header should stop declaring what becomes public.

The internal GDI header declares CreateBitmap, DeleteObject and DestroyIcon next to the DC, brush and selection calls, so only code inside the library can reach them. Hosts that fill CStatic::SetBitmap, CStatic::SetIcon, CTransparentImg or CSmallButton::DoCreate still need those handles. They also need loaders: LoadImageA with LR_LOADFROMFILE or a MAKEINTRESOURCEA id, and GetModuleHandleA for the library's instance. I am moving CreateBitmap, DeleteObject and DestroyIcon into the extern "C" block of qelshare/window.h with QELSHARE_API. Dropping them from the internal header keeps each function declared in one place.

The loaders decode .bmp, PNG and .ico data into a Surface, scale it with ScaleNearest, and then need a handle for the result. CreateBitmap takes raw rows with stride rules, so routing a decoded Surface through it would mean packing it back into bytes. I am adding CreateBitmapFromSurface(Surface) next to CreateIconFromSurfaces, which the icon decoder already uses for the same job. It moves the surface into a BitmapObject, and its comment says the surface holds 1 or 32 bits. The icon decoder also changes. It now accepts PNG images inside .ico files and takes transparency from a 32-bit image's alpha channel when any alpha byte is non-zero, with alpha below 128 counting as transparent.

Existing internal callers of the three moved functions probably include the internal header only, so each of them needs a look to see that it now includes the public header. Tests should check three things. A bitmap and an icon loaded from file must come back at the size asked for, or at their own size when cx or cy is 0. DeleteObject and DestroyIcon must free the handles, and a second call on the same handle must return 0. A bitmap made from a 1-bit surface must come back 1-bit.